When the herd-structure summaries are appended to the farm and holding notes, the two files are rewritten one after the other with no all-or-nothing guarantee. The "holding note done" flag is also set as soon as the holding record is changed, even if saving later fails. Both notes should be saved together or not at all. The flag should be set only after a successful save, and any failure should be reported to the user.

Right now appendHerdSummaries opens FERMA and HOZ through FilesInUse and returns early if they are not ready. It then runs two separate rewriteEach passes. The HOZ pass writes holdingNoteDone = 1 straight from inside its update lambda. If the HOZ write or a later step fails, the caller's flag already says the holding summary is in place. On the next run the filter holdingNoteDone == 0 then skips the holding record, and its summary is lost. Nothing ties the farm and holding rewrites together either, so one file can change while the other does not.

Other writers (markGroup, storeAges, markGroups, addPassports) already move to a single BulkWrite that covers all their files, has a caption, and ends with commit(). I want the same here, with the caption "Структура поголовья" over FERMA and HOZ, passing the work object into both rewriteEach calls. For the flag, I keep a local copy, done, which the HOZ filter and update use. I copy it back into holdingNoteDone only if work.commit() succeeds, so a failed commit leaves the caller's state as it was. I am not adding an explicit ok() check up front. Like markGroup and storeAges, I rely on rewriteEach and commit to do nothing and report the problem when the lock is not taken, but I still need to check that rewriteEach really behaves that way on a failed work. Tests should cover three things: a failed commit leaves holdingNoteDone at 0, a successful run sets it to 1, and a repeated call does not append the holding summary twice.